The large-photo gallery test writes six identical black PNGs. The screen therefore cannot tell one photo's thumbnail from another's. The test needs small PNG files, each of one chosen colour, so it can check that a picked item really shows that photo's own thumbnail on screen.

The PNG crafting helpers can make a black picture of any size. BlackPng joins Head, BlackIdat and an IEND chunk, so a 4000 by 3000 photo stays small on disk. Every such photo looks the same once decoded, though. A test that counts on-screen pixels of a colour cannot tell one photo's thumbnail from another's, and maybe not from the grey placeholder either.

I want a solid-colour helper that costs no more than the black one. The cheapest way is a one-bit palette image. I call Head with bit depth 1 and colour type 3, then add a PLTE chunk with one RGB entry. I can reuse BlackIdat unchanged, because its all-zero pixel data then means index 0, the palette colour. Head probably already takes depth and type arguments, but I still need to check that.

With the helper, the gallery test can give each photo a distinct colour from colourOf. It then counts pixels of that colour in the whole gallery as it is on screen, which pins down that the item shows the photo's own thumbnail.